The results of a fitting run currently live in process-wide globals: the per-fit result table, pair count, data ranges, best-fit picks and the done flag. The reference fitter reads and writes those same globals. So a reference computation clobbers whatever the last real run left behind. Tests can't hold two sets of results side by side, and two fits can't proceed independently. The reference fitter should take the caller's results object and fill that instead. It should leave no trace in shared state beyond what it returns. Its numeric results must stay the same.

Today ReferenceFits resets the global FitResults and marks every fit available. It sets PairCount from the first reader and enables the polynomial fit only when PairCount >= 4. It accumulates sums in one pass, then copies the sums' ranges into the global XMin, XMax, YMin and YMax. After that it solves the fixed fits, and a second pass calls AddResiduals for each pair. AddResiduals itself walks the global FitResults, loads each available non-polynomial fit with LoadCurrentFit and evaluates it to track MaxError and SumSqErr. Finally FinishStatistics runs, FitsDone is set, and the globals are copied into the returned ReferenceResults.

The results header is dropping those globals in favour of a session object that owns the table, the counts, the ranges, the best-fit ids, FitsDone and LastRunSums. PerformFits is already taking a FitSession&. The reference path must follow, or it no longer compiles and loses its reason to exist. The reference is meant to be an independent check on PerformFits, so it should be able to write into a separate session from the one under test.

I'll thread a FitSession& into ReferenceFits and into the local AddResiduals. Every former global access becomes a session member. LoadCurrentFit and Evaluate become session calls, because the current-fit coefficients now belong to the session rather than to a free global. SolveFixedFits and FinishStatistics likewise need the session passed in. Their signatures probably change in the solver file, and I need to check that. I could have kept ReferenceFits building a private session internally, since it already returns fits and best ids by value. But callers and tests that inspect ranges or FitsDone after a reference run would then lose them. Taking the caller's session keeps that behaviour and mirrors PerformFits.

ExpRangeFlag and the solver error are still process-wide here. ResetFpu, the flag reset, and TakeSolverError stay as they are. So two sessions are not yet fully independent with respect to that flag, and I'll leave that alone for now. The polynomial threshold, the skip of the polynomial fit and of unavailable fits in AddResiduals, and the use of the second reader's pair count for statistics all stay unchanged. An empty file still goes through the same path.

Tests should check that ReferenceFits on one session leaves a second session's FitResults, ranges and FitsDone untouched. They should also check that its returned fits and best ids still match a PerformFits run on the same data in another session. A small straight-line case with exact coefficients, plus the three-pair polynomial case, would pin down the limits.